Several source files each carry their own private copy of the same small helper: given a PDF object, return its dictionary if it is a dictionary, the stream's dictionary if it is a stream, and null otherwise. In some files it is called dictionary_of, in others dictionary_or_stream_dictionary, and the copies do not all check in the same order. Keeping four near-identical copies invites drift and makes readers check each one. The helper should live in one shared place next to the other object-resolution utilities, with every current caller using it and behaving as before.

In this graphics inspection file a file-local dictionary_of tries as_dictionary first, then as_stream and its dictionary, and returns null otherwise. It is used in inspect_halftone for each resolved component, in inspect_extgstate for a resolved /HT value, and in inspect for each entry of content.xobject_uses. The content executor has its own dictionary_of that checks as_stream first and then falls back to as_dictionary. Two more files, the field walk and the PDF/A subtype checks, define dictionary_or_stream_dictionary with identical bodies. There is no shared definition, so every file that needs this grows its own copy.

I am putting a single inline dictionary_or_stream_dictionary in the object_resolution namespace header, since that header already holds the resolve_optional and resolved_* helpers that every one of these callers uses. In each file I replace the local definition with a using-declaration, so call sites stay short and the files that already used this name need nothing beyond that line. Here and in the executor I rename the dictionary_of calls. I considered keeping dictionary_of as the shared name because it is shorter, but dictionary_or_stream_dictionary is what two files already use and it says exactly what it returns.

The executor's copy checks stream before dictionary. That order cannot change any result, because an object is either a dictionary or a stream and never both, so one of the two accessors returns null. Non-dictionary, non-stream objects still give null, and every caller already skips on null. Existing tests for halftone transfer functions, XObject uses, patterns and shadings should cover this. A small unit test of the shared helper should pin down the three cases: a dictionary returns itself, a stream returns its own dictionary, and any other kind returns null.